On the reading screen, when a card's paint is held back, the card count updates on its own while the new rows and the scroll wait for the held paint. The count, the rows and the scroll should reach the screen together, in one paint, including when a read ends.

Today the pacer only starts holding from its event filter: when an UpdateRequest comes in while painting would be too soon, it sets holding_ and starts moment_ for interval_ms_ minus since_paint_.elapsed(). ReadingScreen::CardEntered sets the count label at once, and that request is what starts the hold. If I also hold the count, nothing asks for a paint anymore, so no hold begins. So I pull the hold logic out into a public PaintPacer::HoldPaint that the screen can call when WouldHold() says a paint would be held. The step before the paint probably makes the real change. The event filter calls the same method, so there is still only one path. I clamp the timer to zero, because elapsed can go past the interval and the subtraction would then be negative.

On the screen side, held_count_ goes with held_scroll_row_. ShowHeldCards shows the count and resets it, and ReadCards calls ShowHeldCards at the end so a held count is not lost. That also clears held_scroll_row_ as before, after scrolling to it. A test should hold a paint with nothing requested, set a before-paint step that calls update(), check IsHolding(), and then check that exactly one more paint happens and the hold clears.